Every Polygon carries its measurement caches inline: area, perimeter, bounds and per-hole boxes, each with its own flag. A loaded layout holds very many polygons, and most of them are never measured, yet each still pays for all of those fields. Memory per polygon should go down so that an unmeasured polygon carries no cache state at all. Measurements must still be computed once and reused. Copying, moving and normalizing must keep their current documented behaviour: copies keep caches, moves carry them across, and the moved-from source ends with its caches cleared.

Today Polygon keeps eight mutable members for its measures: cached_area, cached_perimeter, cached_bounds and cached_hole_boxes, each paired with a bool flag. area(), perimeter(), bounds() and bounds_of_holes() test the flag, compute on a miss and store the result. clear_caches() resets the flags and empties the hole-box vector. The move constructor and both assignment operators copy or move every member by hand, and the copy constructor is defaulted. So every polygon pays for a SignedArea, an int64, a Box, a std::vector and four bools whether or not anything is ever measured. For a big layout that adds up to a lot of memory that sits idle.

I plan to move all of that into one nested struct, Caches, held through a mutable std::unique_ptr<Caches> cache. An unmeasured polygon then costs one null pointer. A private const accessor, caches(), creates the struct on first use, and each measure method works through the reference it returns. Once that exists, clear_caches() turns into cache.reset(), which also gives the memory back instead of only flipping flags. I could also have wrapped each measure in its own std::optional, but that still reserves space inline, and the point is to cut size for polygons that are never touched. One pointer for the whole group is the smallest change.

The unique_ptr breaks the defaulted copy constructor, so I have to write it out. It copies Structure, vertices and holes, and deep-copies the cache only when one exists. That keeps the header's promise that a copy has "rings and caches as they are (no snapping)". Copy assignment gets the same conditional deep copy. The move constructor and move assignment just move the pointer. They still call other.clear_caches() afterwards, which is now harmless because the pointer is already null after the move. The noexcept on both move operations still holds, since moving a unique_ptr cannot throw. I keep move_assign and copy_assign where they are.

bounds_of_holes() still rebuilds when the stored vector's size differs from holes.size(), as it does now. On a fresh Caches the flag is false, so it always computes the first time. There is one more user of the old fields in normalize(), which sets the area cache directly when the polygon has no holes. After this change, writing it unconditionally would allocate a Caches for every normalized polygon and undo the saving. So that write should happen only when a cache already exists, and otherwise the area is simply computed later on demand. I still need to look for any other direct use of the old member names elsewhere in the project, because they will no longer compile.

The accessor is const and assigns to a mutable member, just as the old code wrote mutable fields from const methods. Thread-safety is unchanged in kind: concurrent first measurements of one polygon already raced on the fields, and now they race on the allocation too. I'll note that and not change it here.

Tests should check several things. Area, perimeter, bounds and hole bounds must come out the same before and after the change, including for polygons with holes. A copy taken after measuring must give equal results and must stay independent when the original changes. A polygon that was moved from must report no cache and recompute correctly if it is used again. Copying a polygon that was never measured must not create a cache. And normalize() on a hole-free polygon that was never measured must still leave area() correct.